Pencil marks in a cell are spread across the cell's full width and height. The outer digits end up crowding or touching the box's frame, which looks cramped and is harder to read. The marks should keep clear of the border and still stay in their two-row, five-column places.

In PlayBoard::paintEvent, each set pencil mark d is centred at a fraction of the whole box. The column is (d % 5 + 0.5) / 5 of the width and the row is (d / 5 + 0.5) / 2 of the height, so 0..4 sit above 5..9. The centres of the outer columns and rows land only half a slot from the edge. With the font at kPencilPoints the glyphs run into the frame line. That is the whole cause, because the layout grid is measured from the box edges.

I'll lay out the same grid inside a smaller rectangle, box.adjusted by a fixed inset on all four sides. The inset goes in a named constant next to the other sizes so it can be tuned. This keeps each digit in the same relative slot. Shrinking the font or adding per-column offsets would not fix the spacing as cleanly. The inset is a fixed number of pixels, so it eats a larger share of small boxes. A check that marks 0, 4, 5 and 9 draw wholly inside the frame would pin this down.